Oracle accepts ^= as a third way to write "not equal", alongside != and <>. The dialect layer does not handle it today, so a query using ^= fails on the SQLite side. Oracle queries that use this spelling should run and give the same result Oracle gives.

The translate function rewrites tokens one at a time into SQLite text. It already turns the empty string literal into NULL and pads "/" so that division is exact. A ^= operator token gets no rewrite, though, and SQLite has no "^" operator, so the statement breaks. I am adding a branch next to the others that emits "<>" when t.op("^=") matches. This assumes the tokenizer already produces ^= as one operator token. If it instead splits it into "^" and "=", the branch never fires, so I need to check the lexer before relying on it. Rewriting per token fits the way translate already works, and I don't need any expression-level handling.

The edge test in DialectTest should compare ^= with != and <> directly and also use it in a false case. The subquery is built that way: "1 ^= 2 and 1 != 2 and 1 <> 2 and not 1 ^= 1" against dual must give a count of "1". A true result there shows that ^= matches the other two spellings and has not turned into equality or been dropped.